Wake-up deadlines are compared against a 32-bit millisecond clock. When that clock is close to wrapping, a later deadline can be taken for an earlier one, and a wake can be missed or fire late. Requests that are already overdue should fire at once.

When several parts of the desktop ask for a wake-up, wakeAt has to keep the earliest deadline in desktop.wakeTime and set desktop.wakeSet. The clock, inputState.now, is a uint32_t that wraps around. A plain less-than comparison between absolute times probably misorders deadlines that straddle the wrap: now+50 can look larger than a value that has already wrapped, or the reverse. I want the comparison to work relative to now, taking the difference as a signed 32-bit value, so ordering holds across the wrap. A deadline already in the past should be clamped to now, not kept as a huge unsigned distance, so the wake fires immediately.

The test pins this down. It sets now to 0xFFFFFF00 and requests deadlines at +300, +50 and +200; +300 wraps past zero, and +50 and +200 do not. It expects the wake to be set and the stored deadline to be now+50. A request at now−10 must leave wakeTime equal to now. The test resets wakeSet itself, so it does not need the fixture.